The calendar dialog is hard to use with a screen reader. The four arrow buttons that step the year and month are announced with no name. The day grid, the date entry box and the two fields that set the Julian-to-Gregorian switch give no clue what they are for. The year and month buttons read out only a bare number or month name, with nothing saying what it is. Every control in the dialog should have a clear spoken name, and the year and month buttons should say what they hold as the displayed date changes.

The TFCal constructor builds everything from helpers. Triangle makes the arrow buttons, Button makes the year and month buttons, and there is a QTableWidget for the days and several plain QLineEdits. An arrow button has no text, so assistive tools have nothing to read from it. The two Panels carry tooltips, but the SpeedButtons do not. The grid and Edit1 have no label at all. Edit2 and Edit3 start with the text "yyyy-mm-dd", and Edit2 has a tooltip that only explains the format. So a reader hears either nothing or a format string, and never what the field is for.

The direct fix is to give each widget an accessible name where it is created, right after its setup lines. The names I have in mind are "Previous year", "Next year", "Previous month", "Next month", "Days of the month", "Date", "Last Julian day" and "First Gregorian day". I could add text labels or tooltips instead, but that would change the look of a fixed-pixel layout built with Place. The tooltip on Edit2 describes the format, not the purpose, so reusing it would be wrong. Setting accessible names leaves the visible UI as it is.

YearBtn and MonthBtn are a special case. Their visible text is the current year or month, and RefreshCalendar resets it each time the date changes. A fixed name would hide the value, and no name leaves just "1582" or a month name with no context. So I will set the accessible name in RefreshCalendar, right after the text is set, as "Year " plus the text and "Month " plus the text. This keeps it in step with every refresh, whether the date moves by the arrows, the context menu or the Today button. This assumes those paths all end in RefreshCalendar, which I should check. The name is built from the button's text after it has been set, so it cannot fall behind.

The same kind of naming is going into the other dialogs: the main window's edits, the input dialog, the notepad memo and the About box. That work is separate, but the wording should match in tone. The input dialog also ties its entry's name to its prompt.

For testing, I would build TFCal and assert that each arrow button, the grid, Edit1, Edit2 and Edit3 report the expected accessibleName. I would also change the current date, call RefreshCalendar, and check that YearBtn and MonthBtn's names read "Year <n>" and "Month <name>" for the new values. Crossing a year boundary with the month arrows is a good case, because both names must then update together.